Over a lossy network the receiver loses pages, and the sender sends nothing that could bring them back. Playing then drops out. I want the sender to be able to send repair data beside the stream, set as a percentage of its pages. From that data the receiver can rebuild pages the network lost. Every way of sending has to support it: Ogg files, FFmpeg-decoded files, live Pulse capture, and an Ogg stream piped on standard input. A live encoder may still be writing to that pipe, so the pipe case must be handled sensibly too. Players that do not know about repair data must still play the stream.

Today every page source in this file is built with datagramBytes as its page limit. That covers the OggRepager for Ogg Vorbis input and both EncodedSource instances, for decoded files and for PulseCapture. send() builds a SessionConfig through configFrom() and runs a SendSession. No setting carries repair, and the session cannot tell whether its input is a live pipe. A page fills a whole datagram, so no datagram has room for a repair piece that covers that page plus the piece's own headers.

The options parser will provide an integer `repair`. I need it to do two things here. First, when repair is above zero, the page size must shrink so that a piece built from a page still fits a datagram. I'll put a small pageBytes(options) helper around that choice. It asks Send::RepairStream::largestProtectedPage(datagramBytes) for the limit rather than restating a number here, so the header arithmetic stays with the repair code. When repair is 0 the pages keep their full size. I'm choosing one helper called at all three construction sites over patching each site, because a source that slips through at full size would produce pieces that overflow. Second, configFrom() has to copy options.repair into config.repairPercent so the session actually produces the repair stream.

The pipe case is different. A file can be sent further ahead, but a stream on standard input may be written live by an encoder, and the session has to hold it back before sending instead. So send() takes a liveInput flag, false by default, and sets it on the config. The Ogg branch passes !input.seekable(). Pulse capture calls send() with zero total seconds as before and keeps the default. Whether the session uses totalSeconds == 0 or its own logic for live capture is something I should check in SendSession. The FFmpeg branch is reached for files only, and the standard-input fallthrough there does not change.

Tests should pin down these points. With repair at 0, page sizes stay at datagramBytes. With repair above 0, every page from all three sources is at most the protected limit, and a repair piece with its headers fits in datagramBytes. A seekable Ogg file reaches the session as non-live. A piped Ogg stream reaches it as live. repairPercent is passed through unchanged, including at 100.